Several UI test fixtures repeat the same setup by hand: they create a MainWindow, install it as the station's view, and remove it again at the end. Each copy is a chance to forget the uninstall or get the order wrong. The logbook print test should get its window from one shared fixture, like the other window tests.

Today the logbook print test uses plain UiTest. Inside the test body it builds a MainWindow, calls installView(&window) and, as its last statement, installView(nullptr). If an ASSERT or an early return leaves the body, that final uninstall never runs, and the view still points at a window that is already gone. BoardTest, WindowTest, ConfigTest and OverviewTest each write the same constructor and destructor pair themselves. I'll use a template fixture, WindowUiTest, with UiTest as the default base so BusUiTest can be plugged in too. It holds the window, installs it in the constructor and uninstalls it in the destructor. Here the alias becomes WindowUiTest<>, and the body loses its local window and both installView calls. Everything else in the body still refers to `window`, so it works unchanged as the fixture member.

A few edge cases need care. The window member is declared after the base, so it is built before the constructor body installs it. Then installView(nullptr) runs in the destructor body, before the member is destroyed. Fixtures that derive through the template, such as ConfigTest, have a base that is not dependent, so they do not need this-> to reach folder. OverviewTest keeps its own delete of FrmUnitStatus, which runs before the base destructor. The assertion about choice.asked, printed, the PDF file and prompts should still hold as it does now.